Loading a language file looks up every text key in the LANGRES section one at a time, walking the whole INI file again for each lookup. Large language files therefore load slowly. The INI reader should be able to return all of a section's key/value pairs in a single pass. Each pair must match exactly what a single-key read would return.

Today `IniFile` offers `keys(section)`, which walks `lines_` once, classifies each line, tracks whether it is inside a matching section via `iniNamesEqual`, and collects names. Reading values only goes key by key. `LoadLanguageInto` calls `readString("LANGRES", ...)` for every entry in `kLoadOrder`, which probably rescans the file each time, so cost grows with keys times lines. I will add a `values(section)` beside `keys`, using the same loop shape. An empty section means the lines before any header. Sections that repeat under one name are merged, since the in-section flag is re-evaluated at every header.

The pairs must agree with what single reads return. The first line of a key wins, and names compare without regard to ASCII case. To get that, I dedupe with an `unordered_set` of names lower-cased through `lowerAscii`, but keep the original spelling and the value from `classify` in the output. I have to check that `std::transform` and `lowerAscii` are reachable here.

In the language loader, I build a map keyed by the lower-cased name. A key missing from the file falls back to `table.text(key)`, as before.

Tests should pin several things. Pairs come out in file order, with the first spelling and value. Keys before the first header are returned for an empty section, with values trimmed. A missing section yields nothing.